Right now there is no shared way to show short snack messages (transient feedback such as "saved" or "request failed") from either C++ or QML. Each screen would have to invent its own. I want one feedback channel per provider scope, owned by the scope and reachable from QML as a `Feedback` singleton, so every part of the app reports to the same place.

ProviderScope is already the root container. It lazily creates the API client, session, router, theme mode, theme colors and data providers. Each accessor checks a null member pointer, creates the object on first use and returns it, and the destructor deletes the objects it owns. A QML bridge file exposes these objects as singletons: each create() returns ProviderScope::current()'s instance and marks it C++-owned. The snack-message state fits this pattern. I give it a lazily created Feedback member and accessor, delete it in the destructor, and register a FeedbackSingleton with QML_FOREIGN. This is better than an ad-hoc global because scoped instances stay isolated, for example per test scope.

Unlike DataProviders, Feedback is built without the scope as parent, so the explicit delete is what owns it. The destructor deletes it after m_api. This probably doesn't matter, but Feedback should not depend on the other members while it is being destroyed. A test should check three things: feedback() returns the same pointer on repeated calls, two scopes get distinct instances, and the QML singleton resolves to the current scope's object.